In the SQLite-backed Oracle simulation, a text value that merely looks like an interval (for example '+01-02') gets treated as an INTERVAL by the store's arithmetic, sign and EXTRACT functions. Only values actually typed INTERVAL should act as intervals: literals, interval columns, interval binds and interval results. Text of the same look should stay text, as it does in Oracle.

The store's intervalValue takes any SQLITE_TEXT value of the right shape as an interval. So a string column holding "+01-02" silently enters interval arithmetic. I plan to make intervalValue also require an interval subtype. Then every real interval source has to carry that subtype. Interval results set it in intervalResult, and kx_ival attaches it to its argument after checking that the text parses. In the translator, an INTERVAL literal becomes a String node. I mark that node with a new `interval` flag on N so that emitTo writes it as kx_ival('…'). Column references are harder, because SQLite subtypes do not survive storage.

For columns I add intervalColumns and typeIntervalOperands to Tx. They run only when columnsOf and userTables are available and the statement has arithmetic next to a name, or a kx_extract call. They gather the INTERVAL columns of the qualified tables and wrap matching [q.]name references in kx_ival. A reference is skipped when it is followed by a call group or a dot. Binds are handled elsewhere. Tests should pin down three cases: text that looks like an interval is rejected in arithmetic; interval columns still add to dates; and EXTRACT on an interval column works.